The first-load timer on the main window, the exchange confirmation dialog and the exchange result view is still called Timer1. The name says nothing about the timer's job: it runs the first load a short moment after the window is shown. Tests stop it or check that it is running throughout, and "Timer1->stop()" reads as noise unless you already know what it means. I want the member to carry a name that states its purpose in all three windows and everywhere the tests use it. Behaviour, intervals and the timer's object name should stay as they are.

Each of the three windows owns a QTimer member named Timer1. In the exchange confirmation dialog and the result view, the constructor creates it as single-shot with a 500 ms interval and connects it to DeferredFirstLoad. The confirmation starts it at the end of FormShow, and the result view starts it in showEvent the first time it is shown. In the main window, showEvent starts it, and DeferredFirstLoad starts it again if Conversation().InEntry() reports that an entry is still running. Only after that does it load the PNR tickets. The header comment on DeferredFirstLoad already calls it "the first load", and it names the timer only in a parenthesis.

The problem is only the name. Timer1 is a generic, numbered identifier that reads like a designer default. The tests reach into it all the time. They stop it so that they can call LoadExchangeScreen or ReadExchangeScreen directly, and they assert isActive after show or FormShow. Each time, the reader has to work out which timer this is and why stopping it matters. A name that says "this is the first-load timer" makes those lines explain themselves, and it matches DeferredFirstLoad, which is what the timer fires.

I will rename the member to FirstLoadTimer in all three classes, in their constructors, start and stop calls, and the header comment, and then in every test that touches it. That covers the exchange confirmation tests, the result-view tests, the main-window start-up test, the ticket and exchange training tests, the cancel fixture and the work-record flow. I considered hiding the timer behind a helper, for example a method that loads at once and cancels the pending tick. The tests, though, also check isActive directly. A plain rename keeps them reading as they do now, and it stays a pure naming change.

I am deliberately leaving setObjectName("Timer1") alone. Something may look children up by object name, such as findChild calls or logging, and changing the string could break that quietly without any compile error. Whether anything depends on it still needs a look, and if it is to change, that can be a separate step. The intervals, single-shot flags and connections stay exactly as they are.

Since this is a rename of a public member, the compiler finds every use I miss. Any place outside the tests that refers to Timer1 on these classes has to follow, and a search of the whole project for the old name is worth doing. The BtnIniClick template for FmExchangeTkNo now creates a TFmTicketByNumber. That looks like a separate rename that travels with this one, and I should confirm that class exists before building.

No new test is needed. What matters is that the existing assertions still hold under the new name. formShowSwitches must still see the timer active right after FormShow. startUpLoadWaitsForRunningEntry must still see it active again after a tick that hit a running entry. The training tests must see it active once the main window is shown. Every test that stops it before loading by hand has to keep working, which shows the timer's behaviour has not changed.